Today, when libpng, libjpeg, giflib, FreeType or Fontconfig is missing on Linux, the first call into it ends the whole program with a "Cannot load" message. Instead, picture loading or saving and font use should fail with their normal error codes, and the program should keep running.

The forwarded library functions resolve through vkosLazySymbol. When the library cannot be opened, or the symbol is missing, it calls CannotLoad, which prints the reason and exits with 1. vkosLoadLazyLibrary already reports failure by returning false, and a later call tries again. So the fix is to call it before the first forwarded function runs. If that call fails, the entry points return their usual codes: kErrUnknownPicture for decoding, kErrSavePng or kErrWriteJpeg for encoding, kErrFreeTypeInit for FreeType, and a null config or library for system fonts.

The shared font code should not include the Linux lazylibrary header directly. I'll add a small platform header with an enum and vkosLoadLibrary. The Linux implementation switches on the enum to reach gPng, gJpeg, gGif, gFreeType and gFontconfig, which the lazylibrary header now declares extern. The switch has no default, so an unexpected value returns false.

Because a failed load is retried on the next call, SystemFontConfig and SystemFontLibrary simply leave their pointer null and try again later. Other platforms probably need their own vkosLoadLibrary, which still needs a look.

Tests should check that, with a library unavailable, decoding, encoding and font init return their error codes and the process does not exit.